The header that declares the abstract presenter also declares the two SDL-backed ways of showing the picture, one drawing in place and one enlarging. Because of that it pulls in SDL pointers, the screen, software surfaces and scaling. Screens cannot depend on the interface without a circular include, so their default "no presenter of its own" has to live out of line. The interface header should depend only on the runtime surface.

Right now the presenter header includes host/screen.h, sdl_ptr.h, software_surface.h and runtime/scale.h. It also forward-declares SDL_Surface. All of that serves only InPlace and Enlarged, which hold a Screen&, a SoftwareSurface, an SDL_Surface*, a Placement and an SdlPtr. The Presenter base itself needs only runtime::Surface. Because the presenter header includes screen.h, screen.h can only forward-declare Presenter. So Screen::OwnPresenter's default, which just returns nullptr, is defined in the screen source file, which then has to include presenter.h.

I'll cut the presenter header down to the interface, including only runtime/surface.h. The two concrete presenters move with their source into a window_pixels header and source, since they are both about drawing into the window's pixels. With the cycle gone, screen.h can include presenter.h and define OwnPresenter inline. The out-of-line definition and its include then leave the screen source. The canvas builds InPlace and Enlarged, so it needs the new header. Anything else that constructs them probably does too, and I still need to check for those. Their behaviour doesn't change, so the existing presenter tests should pass as they are. The thing worth pinning down is that presenter.h compiles on its own without SDL, and that a Screen subclass that doesn't override OwnPresenter still gets nullptr.